The skin generator only writes one skin, the Default folder with its images and colours. We want it to write every look the editor offers, each in its own folder with its own palette. That lets users choose a skin other than the default, and every look has to ship complete and byte-stable.

Today writeSkin puts every image at every scale in kSkinScales, plus colors.txt built from skinColors(), into root/kDefaultSkinName/, and writes the image list last. The test that runs the generator twice counts the files it finds: images × scales + 2, meaning the colours file and the list. Once writeSkin loops over skinLooks(), each look gets a folder of its own. renderSkinImage takes the look so the painters draw in that look's tone, and colors.txt comes from look.colors(). Only one list is written, at the root. The test still reads the second temp run and kSkinsRoot by relative path, so it already covers the other folders.

The count should be built from skinLooks().size() rather than a fixed number, so adding a look does not break the test. The formula becomes looks × (images × scales + 1) + 1: per look, every image at every scale plus its colours, and one list overall. That still pins down that no temporary file is left behind, and the comment has to say it.